Every pooled SQLite connection should keep temporary storage, such as savepoint sub-journals, sorts and temporary tables and indexes, in memory rather than in separate files. The header comment listing the per-connection settings must then name this setting too, and a test should confirm each connection gets it.

Right now each connection the pool opens runs kConnectionSettings: WAL journal mode, synchronous NORMAL, foreign keys ON and busy_timeout 5000, and that is all. Temporary storage is left at SQLite's default. So savepoint sub-journals, sorts and temporary tables or indexes may each go to a file of their own, which costs file I/O. I want them in memory, so I'm adding PRAGMA temp_store = MEMORY to the same settings string that already applies to every connection. Doing it there, and not per query or per store, keeps the promise that every connection carries identical settings. The trade-off is memory use for large sorts, which I accept.

The header comment lists these settings, so it needs a line for temporary storage in memory. The existing test queries pragmas on four held connections. I'll extend it to read pragma_temp_store() as well and expect 2, which is MEMORY, on each one.